Looking up a control on the main window by name should fail loudly when nothing has that name, so that a mistyped control name cannot slip by as a quiet null. The command test that asks "is this a button or an arrow key?" must keep working once that is true.

In everyControlWritesItsCode, each control is sorted by asking rig.window().button(control) and then rig.window().image(control). Both calls are used as probes: a null answer means "not that kind, try the next". That only works while those accessors return null for a missing name. Once the window's lookups are strict, and probably assert or fail on an unknown name, asking button() about an arrow key becomes a failure. The same problem shows up elsewhere, where menuItem() is used to tell a menu item from a button before writing a caption.

I don't want a second, lenient family of accessors on the window. A plain findChild<QPushButton *> or findChild<panel::ArrowKey *> asks exactly the question the test means, and returns null when the answer is no. The strict accessors stay for code that expects the control to exist. The rest of the test keeps its checks: a button click keeps its caption and sends the control's code, and pressing the centre of an arrow key sends its code.